Saving a record in the configuration editor does nothing today: the save entry point is a stub that always reports failure, and delete from the File menu and delete from the Update list are empty too. Saving should store the record and queue the matching Update rows for the profile's sites. That way edits actually persist and reach the sites.

Right now frmConfig::SaveCurrentRecord is defined as an empty body returning false, and mnuFileDelete_Click and mnuDeleteUpdate_Click are empty stubs as well. So nothing the user edits is stored, and nothing is queued for transmission. I'll implement these three in the source file. I'll also split saving into a checked wrapper and a store step. Alongside that go two helpers: one adds an "Add" row to the Update list for each site of the current profile, and the other adds a single Update row through datUpdate. That keeps the table word, key, action and site handling in one place.

A subtle point is dat_Validate. When CheckRecord(tab) returns 0 under CheckedSave, it only sets save false and the action to cancel. The caller then can't tell a refusal apart from a plain no-op. I'll set a member flag, m_validateRefused, at that point and read it after the store. That way SaveCurrentRecord returns false without writing Update rows. The flag should probably be reset before each save attempt so an earlier refusal doesn't leak into a later one. Tests should check three things. A refused record yields false with no Update rows. A valid save yields one Add row per profile site. And a save after a refusal succeeds.